The add benchmark compares unfairly. Each OperaterData call stores the record together with its sample index row, and every benchmark record has a new sample number. The raw SQLCipher baseline inserts only the itemInfo row in each transaction, so it does less work and makes the record store look slower than it is. The baseline should write the same rows per transaction, and the header comment should say what is being compared.

BM_Add_RawSQLCipher prepares one insert into itemInfo with eight bound text fields. For each iteration it builds a new record from an incremented counter, then runs BEGIN, binds, steps, resets and COMMIT. The record-store side adds each record through OperaterData. Because each counter value gives a new SampleNum, that path probably also writes a SampleNumTable row. The baseline never does, so the two sides do different amounts of work and the comparison is skewed. I could make the record-store side skip its index write, but that would measure something users never run. I would rather make the raw side match.

I will prepare a second statement, "insert into SampleNumTable(SampleNum) values(?)", next to the existing one. Inside each transaction it binds r.SampleNum, steps and resets before the itemInfo insert. It is finalized before insert and before the database closes. SQLITE_STATIC binding is fine because r stays alive until the resets. Both inserts share one BEGIN/COMMIT, so there is still one transaction per record, which is not how the header describes the baseline. I should check that the benchmark's schema setup creates SampleNumTable with a SampleNum column that accepts these values. If the column is unique, the new numbers never collide. I will reword the header to say that every record has a new sample index, so each transaction writes the record row and its sample index row. Return codes stay unchecked, as the existing loop already does.